Dropping a link, file or text from another program onto the results view is left to the browser control's own drop handling, so the program never decides what a drop may open. That decision should be the program's, made by its own address rules. A dropped local file should open as the program's own navigation without being refused by the screening that stops pages from leaving the web. A drop arriving after the view is torn down should open nothing.

Today GetDropTarget sets the replacement to null and returns E_NOTIMPL, so the control keeps its own drop target and a dropped link simply loads in the view. That bypasses any check the program would make. I want to hand the control a DropTarget of our own from GetDropTarget, returning E_POINTER when there is nowhere to write it. The target calls a new `dropped` handler in BrowserHandlers, and ResultsView wires that to navigate(). That target can outlive the site's detach. So I AddRef the site and keep it in a shared_ptr whose deleter calls Release. At each drop the callback checks detached_ and whether the handler is set. Only then does it copy the handler and call it. Looking the handler up at drop time, and not capturing it when the target is made, is what lets a late drop open nothing. If create fails I return E_OUTOFMEMORY.

Next, screening. BeforeNavigate2 cancels anything that navigationAllowed rejects, and that would refuse a dropped file:// address even though the program chose to open it. I mark the program's own navigations instead. ResultsView::open sets programNavigating around its Navigate call. Invoke copies that flag into arguments.programsOwn, and screenNavigation skips the page rule when it is set. The page rule also moves to pageMayOpen. A test should raise BeforeNavigate2 for a file address with the flag on and then off, and expect no cancel, then cancel.